A LAS file that passes validation, which reads only 107 bytes, can still end partway through the 227-byte header. The header update must treat such a file as too short. It should print the too-short message, return -1, and leave the file byte-for-byte unchanged rather than attempt a write.

Validation reads only the first 107 bytes. A file cut off right there is accepted, yet the header update, varnoke::update_header_status, needs the full 227-byte header. It needs to notice that the file ends inside that header and stop before touching anything. I still need to check how update_header_status currently reads the header and what it does on a short read. Probably it either writes past what exists or gives no clear result. The fix belongs there: check the file's real length against the header size and report through the same too_short path the other checks already use, rather than widening validation. Validation's 107-byte contract stays as it is.

For the test I build a format-3 file with three points using make_las and truncate it to 107 bytes, exactly the edge validation accepts. I capture the output with a printed helper, which needs including. The test pins down three things: the output equals too_short(name), the status is -1, and read_file returns the same truncated bytes, so nothing was written.